Several test fixtures each hand-build the same scripted "word.Application" object graph (documents, active document, content, find) so their tests can exercise a text search. The copies can drift apart and are tedious to keep in step. Wanted: one shared way to script that word processor, with each fixture choosing only what the search's Execute answers.

Right now this fixture's scriptWord creates five scripted objects on the server: word, docs, doc, content and find. It wires Documents to docs and ActiveDocument to doc, Open to doc, Content to content and Find to find. It makes Execute answer Value(true), then provides word as "word.Application" in the registry. At least two other fixtures repeat the same wiring. One of them differs only in that Execute answers from scripted::inTurn over a list of replies, and it uses the local name documents for the object still called "docs". So the one part that really varies is the Execute reply.

I'll add a helper in the scripted support namespace that takes the server, the registry and a Script for Execute, and returns the word object in case a caller wants to script more on it. A helper that hardcodes true would not cover the inTurn caller. Each fixture then shrinks to a single call. The object names have to stay exactly "word", "docs", "doc", "content" and "find", because transcripts and renderings probably refer to them. The existing tests should pass unchanged, and that shows the behaviour is the same.